A text field's `variable` binding only works for a plain name on the field's own timeline. Values like "_root.v", "/mc/inner:w" or "_parent.p" should make the field show, and write its text to, the variable on the clip that the path names. When that variable is read-only and keeps its old value, the field should still show the text it was given until the variable actually changes. This matters because movies commonly bind fields across clips with paths.

Right now FieldText looks the bound name up with TimelineVariable(Parent, Key(Edit.VariableName)). That treats the whole string, dots and slashes included, as one key on the field's parent, so a path binding never finds the variable. For numbers it calls VariableText(Edit.VariableName), which also probably formats from the name rather than from the value it just found. I plan to resolve the binding through one helper, BoundVariable. It splits at the last '.', '/' or ':', resolves the target timeline from the parent's stage path, and looks up the name there. Numbers will be formatted from v.Num with BoundNumberText. The frame-tag seeding and SetContent have to use the same resolution, or reads and writes would disagree. The same goes for assigning `variable` from script, which should seed a missing variable with the definition's text just as a placed field does.

Read-only variables need care. SetContent writes the text, then reads the variable back. If it is still a different string, the field remembers that value as UnwrittenVariable. FieldText then keeps the field's own text while the variable still holds exactly that string, and shows the variable again once it changes. Tests should cover dotted, slash/colon and _parent paths, an unresolvable path, the read-only case, and seeding when the variable is set later.